The payment-bill list (Pembayaran Tagihan) loads slowly. Its Tanggal column is formatted into short date text by a SQL expression on every row, and that costs more than the rest of the read. The list should fill faster and still show exactly the same date text.

Today the Tanggal column of AnggotaPembayaranTagihan sets k.sql to kSelTanggal. That is a CASE expression that rebuilds the stored ISO date-time as a short date with substr and casts. SQLite therefore does string work for every row. bacaDaftar then passes the result through BlokBaris::bacaStmt as raw text. I want the query to return Tanggal as stored and the conversion to happen while the cells are copied, using TanggalPendekDariIso into a stack buffer of kPanjangTanggalPendekIso. So I give KolomDaftar a per-column read form, BacaSel. bentukBaca collects those forms in selDaftar order. bacaDaftar and bacaStmt take that vector with an empty default, so other callers keep reading as before.

Edge cases: empty or null cells (len 0) stay empty, as the CASE gives NULL. When the conversion returns a negative length, the raw text is kept. Columns past the vector read as is. Both call sites in FormDaftar, isiDari and perbaruiBaris, need the forms so that refreshed rows match. The workbook export still uses kSelTanggal, so its text must stay the same. A test should check that TanggalPendekDariIso yields kSelTanggal's output for midnight and non-midnight times.